Some source lines in the terminal code run past the project's line-length limit. Examples are the OSC 8 hyperlink parameter split and the DECRQSS scroll-region reply. Reflow them to the formatter's column limit so the tree stays consistently formatted and a formatting check passes. Behaviour must stay the same.

In `hyperlink`, the statement that takes each colon-separated `part` out of `params` is written on one over-long line. In `dcs_request_status`, so is the line that builds the `"1$r"…"r"` answer from `b.region_top + 1` and `b.region_bottom + 1`. The fix is to break each one after the `=`, as the formatter does, and indent the continuation. I keep every token in the same order. The npos check, the `colon - at` length and the string concatenation are unchanged, so the bytes sent back for DECRQSS and the hyperlink id handling stay identical.

Other files probably need the same reflow for consistency. Likely candidates are tests with long case tables and adjacent string literals that the formatter splits, helper one-liners such as `in_region`, and a pattern constant that now fits on one line. No new test is needed. The existing serialize and DECRQSS tests should keep passing unchanged, and that confirms output did not move. A formatter dry-run in check mode should come up clean.